Every time the Win32 window needs a background for a new page size, it decodes and shrinks the full-size background picture. That is slow, and the output can differ from what the other faces show. When the page is no larger than the window's stored size, the window should use a copy already prepared at that size. For larger pages it should still fall back to the full picture.

Right now `shownBackground` returns the cached bitmap when the width and height match. Otherwise it deletes the cached bitmap and decodes the `BACKGROUND` JPEG resource. It returns null if decoding fails or either dimension is non-positive, and then stretches the picture into a compatible bitmap. Since the source is always the full picture, even ordinary window sizes pay for a large decode and a big downscale. The asset tool is gaining a `background_shown.jpg` in the win32 output, saved as JPEG because this face's decoder reads JPEG but not PNG. Presumably the resource script needs to embed it as `BACKGROUND_SHOWN`, and I still need to check that.

I plan to move the size check ahead of any decoding, so nothing is decoded for an empty page. Next I decode `BACKGROUND_SHOWN`, query its size, and keep it only if neither requested dimension exceeds it. If either does, I free it and fall back to `BACKGROUND`. A missing shown resource falls back the same way, which keeps older builds working. I'm zero-initialising `BITMAP info` so it is well defined before the first `GetObjectW`. Tests should cover a page exactly at the shown size, one pixel wider, one pixel taller, the shown resource being absent, and zero dimensions.